The net commands read their client limits from process-wide settings, which tests save and restore by hand. Each app should carry its own net client settings, so tests can run isolated apps with their own limits. Every app that calls net commands, including the streaming benchmark, must keep working.

Right now the net module's commands build their clients from limits held in global state (client_configs / set_client_configs). The proxy tests keep a saved copy and put it back in TearDown. I'm moving these limits into a managed state, NetState, which wraps ClientConfigs and which the commands look up from the app. The secrets and LSP modules are moving to take their per-app settings this way too, so I'm following the same pattern rather than keeping the setter and adding guards around it. The catch is that any ipc::App that never registers NetState will probably fail on net commands now. register_states covers the real app, but every hand-built App has to register it itself.

This benchmark creates a bare ipc::App and sends ai_http_stream, so it needs the net header and a default NetState managed before the request goes out. Default ClientConfigs should behave like the old global defaults. The namespace test fixture needs the same fix. The proxy tests should confirm that short connect, overall and ping timeouts configured on one app actually take effect.